Building a tour profile scans the candidate lists of both end nodes for every tour edge. On larger instances this happens again for each new tour and becomes a noticeable cost. Profiles should be built without repeating those scans. The candidate graph does not change during a search, so what a profile needs from it can be worked out once per search context. The profiles that come out, and the structure keys taken from them, must stay exactly the same as today's, including when the context has nothing precomputed and must fall back to scanning.

Today build_profile walks the tour. For each edge (a, b) it reads the first scan_width entries of the candidate lists of a and b. From those it gets two things: the cheapest listed alternative at either end, and whether the edge is itself listed and at what cost. That is list-length work per edge, and it is repeated for every tour whose profile misses the cache. The graph is fixed for the life of a SearchContext, so the per-node facts can be summarised once. The plan is that new_search_context builds a CandidateSummary holding, for each node, the three cheapest entries by cost and every listed neighbour sorted by id. Membership then becomes a lower_bound lookup.

I also considered caching more profiles or caching per-edge results. That still scans on first sight of each edge and adds a lot of state. A per-node summary is small and covers every edge. Three cheapest entries are enough in almost all cases, because at most two of them can be a or b and so excluded. The edge case comes when all three stored entries are excluded and the list holds more than three. Then the summary cannot decide, and summarized_alternative returns false so that scan_alternative handles it. A summary with fewer nodes than the tour is ignored as well. A null summary means scanning, and tests use that to compare the two paths. The summary has to record the same entries the scan sees, the first scan_width ones, or the profiles will drift apart. That belongs in summarize_candidates.

The profile must be identical either way: longest_edges, excess_edges, edge_buckets and candidate_edge_count. So the test builds one context with the summary and one with candidate_summary reset to null, then compares those four fields over a few tours. One tour is a nearest-neighbour walk, so most of its edges are candidate edges and take the listed path. Shuffled tours mostly take the non-listed path. A second test checks that tour_structure_key gives the same answer whether or not the tour's full profile is already cached in another context. It also asserts that computing the key leaves the profile cache of the fresh context empty, checked under its mutex. Both tests sit in their own namespace block, and the file needs `<mutex>` for the lock.

Separately, remember_kick_edges currently builds an EdgePairSet of the old tour just to test membership. When before.position covers all n nodes, an edge of the old tour is simply two nodes at adjacent positions, meaning a gap of at most 1 or exactly n-1. That check is cheaper and avoids the set.